In the main window, the "Documentos encontrados" and "Artículos sin imagen" group boxes open empty. They have titles and sizes, but they hold no grid and no navigator. After an F2 import, the user cannot see which documents were found. After F8, the missing-image articles cannot be browsed either. The popup menu's Copy, Select all and "Guardar selección" entries exist, but they do nothing and the menu never appears.

Both lists should show their records in a grid with a navigator beneath it. Right-clicking the missing-images grid should open the menu. Copy, select all and save-selection should act on whichever list has focus. Print preview can wait.

Right now `createControls` builds `GrEncontrados` and `GroupBox3` with their geometry, then gives each a bare `QVBoxLayout` with nothing in it. The comments describe `DBGridEh1` over `DBNavigator1` and `DBGridEh2` over `DBNavigator2`, but no such widgets are created. The four `ppm*Click` handlers are empty bodies. `PopupMenu1` and its actions are constructed, but no widget hands the menu a right-click. The data side already exists: `DRepcliente` and `DFaltantes` are the data sources the lists should bind to. What is missing is only the visual layer.

The grids probably come from the grid factory, which presumably knows the column setups for these two lists. I'll use `CreateDBGridEh1`, `CreateDBGridEh2` and `CreateDBNavigator`, passing the group box as parent. A small `fillGroupBox` helper lays out the grid with stretch and the navigator along the bottom, with tight margins, so both boxes look the same. The constructor's hand-written `QFont::insertSubstitution` calls should move into the shared `InstallGridFontSubstitutions`. The grids depend on the same "MS Sans Serif" / "Arial Narrow" mapping, so one place should own it.

For the menu, I'll give `DBGridEh2` `Qt::CustomContextMenu`. Its handler focuses the grid before calling `popup` at the cursor position. The commands then need a target. Rather than hard-coding `DBGridEh2`, I'll add `activeGrid()`. It walks from `focusWidget()` up through the parents until it reaches a `TDBGridEhWidget`, and returns that widget's `TDBGridEh`. Walking upward matters because focus is often on the cell editor inside the grid, not on the grid itself. If nothing matches, it returns null. That is why the right-click handler must set focus explicitly: otherwise the menu could act on whatever held focus before. Keying the commands off focus also means the same handlers would serve `DBGridEh1` if it ever gets a menu.

The handlers delegate to existing pieces. Copy calls `CopySelectionCommand(activeGrid())`, which presumably copes with a null grid. Select-all must guard itself: it needs a non-null grid, `MaySelectAll()`, and `geaSelectAllEh` in `EditActions`, before calling `Selection().SelectAll()`. Save-selection runs the header's new `TSaveSelectionCommand` member, with a callback that opens `SaveListingDialog::run`. That keeps the dialog's state between runs and keeps the file-writing logic testable without a window. Preview stays empty, with a comment saying it comes with the print component.

Other things have to change alongside. The header needs the four widget members, the `SaveSelection` member and the `activeGrid` declaration. It also gains an `importCommand()` accessor and `PNotadoc` as a `TRecordingProvider`. Those changes probably support the batch mode and its tests, which reuse the window's wiring. The tab order should run on from `Dir` into `DBGridEh1` and then `DBGridEh2`, so keyboard users can reach the lists.

Tests should check several things. Each group box should contain a grid bound to the right data source, above a navigator. The context menu should appear on `DBGridEh2`. With focus inside a grid's editor, `activeGrid()` should still return that grid; with focus elsewhere, it should return null. Select-all should do nothing when `MaySelectAll` is false or the edit action is missing. Save-selection should pass the focused grid to the command and reach the dialog callback.